The program-folder tests are long and partly circular. The check that folders get created looks for them through the very accessors under test, so a wrong tab or sta location would still pass. The level-path check only compares a parent folder rather than the full path. The name table also repeats several near-identical cases. I want shorter tests that pin the actual on-disk layout: tab and sta beside the program, existing files kept, and each plain name mapped to exactly one path under tab. This matters because these names come from files and users.

Right now the file has a separate test asserting that each accessor of ProgramFolder built on "/opt/drippo" yields the expected path: tab, sta, wav, mid, config.dat and one level_path. A table-driven test then runs a list of names through is_plain_file_name and level_path. For level_path it only checks whether a value exists and, if it does, that its parent_path equals folder.tab(). The ensure_folders test calls ensure_folders, checks that folder.tab() and folder.sta() are directories, drops a file into folder.tab(), calls ensure_folders again and checks the file is still there.

The weakness is that both of the later tests judge ProgramFolder by its own answers. If tab() pointed somewhere odd, ensure_folders would create that odd folder and the test would still pass. The parent_path comparison has the same flaw, and it also ignores the last component, so a level_path that mangled the name would slip through. I want each assertion to name its expectation independently. In the table, the expectation becomes the whole optional: "/opt/drippo/tab" joined with the name when the name is plain, and nullopt otherwise. In the folder test I check dir / "tab" and dir / "sta" directly. That ties the layout to the temporary directory itself and lets me fold "beside the program" into this test's name. Joining onto the temp folder with / probably relies on TempFolder supporting that operator. I need to confirm it does, or add it in the testing support.

With the layout pinned by the exact level_path expectation and the on-disk check, the standalone accessor test mostly repeats them for tab and sta, so I drop it. That also drops the direct checks on wav(), mid() and config(). Whether those are exercised elsewhere, for instance by the settings tests that read config.dat, still needs a look before I let them go. I keep the comment on the second ensure_folders call out, since the test name now says files are kept.

For the name table I keep one example of each class. Plain names include non-ASCII text, embedded and leading dots, and "...". Rejected names include empty, ".", "..", a relative climb, an absolute path, a backslash, a newline, an embedded NUL built with an explicit length, DEL, and the two-byte C1 control U+0085. "../../etc/passwd", "sous/dossier.tab", the tab character and plain "Cascade.tab" repeat classes already covered, so they go. I pack the rest several to a line.

What the tests must pin down is this. is_plain_file_name and level_path agree on every case. A plain name maps to exactly tab/name and nothing else. ensure_folders reports nullopt, creates tab and sta inside the given folder, and is idempotent without losing an existing file. The existing test for folders ensure_folders cannot create stays as it is.